The main window and the search are tangled. The search object exposes handlers named after the window's controls, such as CmdRecherche_Click, ChkCherche_Click and TxtRecherche_Click, and public state such as NbTrouves and PosRecherche. The window also keeps its own copy of the word-count table and emits a completion signal, and probably only the tests use either. I want the window to own the handlers for its own controls and pass each event to the search. The search should describe what it does in its own terms. The window should stop holding the table and stop emitting the signal. Visible behaviour must not change.

Today `Form1::relierRecherche` connects the search frame's widgets straight to slots on `Recherche`. The search button goes to `Recherche::CmdRecherche_Click`, the auto checkbox's click to `Recherche::ChkCherche_Click`, `texteModifie` to `Recherche::definirMotif`, and the case box's `toggled` to `Recherche::definirMajuscule`. A left click in the search box reaches `recherche_->TxtRecherche_Click()` through `eventFilter`, and both `Form_Load` and `CommencerOuverture` call `Reinitialiser`. So the search class is written as if it were the form, with control names in its interface. Tests also read its `NbTrouves` and `PosRecherche` fields directly, and benchmarks call its `CmdRecherche_Click` and `EtapeEnCours`.

I want `Form1` to declare one handler for each control: the button click, the timer tick, the checkbox click, the text change, the click in the box and the case toggle. Each handler is a single line that tells the search what happened, using verbs that belong to the search: press, tick, toggle auto, set the pattern from `TxtRecherche->text()`, clear the pattern, and set case from `ChkMaj->isChecked()`. For the two value signals I could keep connecting straight to the search slots. Routing them through form handlers instead means the search never depends on a widget's signal signature, and all six events follow the same shape. Reading `isChecked()` inside the handler gives the same value that `toggled` would have passed. The reset becomes lower-case `reinitialiser`. I leave the `toggled` to `definirAuto` connection alone, so it still runs before the click handler.

The timer's `timeout` gets connected here to the form's handler, which calls the search's tick. I still need to check that `Recherche` no longer connects itself to `Timer1`. If it does, every timeout would advance the search twice. The comment saying both signals also fire on programmatic changes, and only on real changes, still holds through the form handlers. That matters because emptying the search box after a load is what resets the search. The search also needs readers for its step count, its position and whether a step is under way, to replace the public fields.

The window also keeps `occurrences_`, moved out of `document.analyse.table` in `AfficherOccurrences`, and offers it through `occurrences()`. It also emits `ouvertureTerminee` at the end of `TerminerOuverture`. Nothing the window shows depends on either, since the report text already carries the counts. I drop the member, the accessor and the signal. The header then no longer needs `analysis/occurrences.h`, but the source file probably still uses something from it, so I include it there. Before removing the signal I should search for any remaining connection to it outside the tests.

The callers change with it. The after-load test should press through `form.CmdRecherche_Click()` and check the step count and position through the new readers. The start-up test should read position 1 and zero steps the same way. The two tests that counted table entries should assert on the report's tail instead. After the second file is opened, the cancelled or failed open must leave the report ending in "un" and "deux" with a count of 1 each. After the open, the report must end with "deux" at 2 and "un" at 1. The benchmarks call the search's press and the step-in-progress reader directly.

The tests should pin down three things. Typing into the box and pressing the button still take one step. Opening a new file empties the box and resets the search through the text-change path. The timer keeps running across an open exactly as before. A tick test that counts steps per timeout would show whether the timer got connected twice.